Every backend schema that mounts the PTP profile tree lists the fourteen interoperation items on its own: the interop profile and domain, plus the ingress and egress priority1/priority2, clock accuracy, OSLV, clock class and clock-class mapping. The lists are the same item for item and differ only in which handlers they use. Adding, renaming or reordering an interoperation item therefore means editing every schema by hand, and any one of them can silently drift. The item list and its order should be defined in one shared place, and each schema should only say which handlers serve those items.

In this schema the items array mixes the schema's own paths with profile entries built by the local PRF_ macro. The macro mounts each PTP_CFG_* item under PRF with a quorrin_cfg_prf_notify_* callback. The tail of the array is the interoperation block. It has fourteen PRF_ lines but only seven distinct handlers. interop_priority serves all four ingress and egress priority items. Accuracy, OSLV, clock-class default and clock-class mapping each serve both their ingress and egress item. The other backends, tessel with notify-only mounts and sardo with verify plus sardo_cfg_apply_interop, repeat the same fourteen items in the same order. The duplication lives in the item list, not in the handlers.

The shared header already moves toward this. It is getting a rows struct with one backend_row_td per distinct handler, and a constexpr builder that expands those rows into the fixed array of profile items. I want the same shape for interoperation. That means a rows struct with seven fields (profile, domain, priority, clock_accuracy, oslv, clock_class_default, clock_class_mapping) and a builder that takes the prefix and the rows and returns the fourteen mounted items. Here I rename the hand-written array to own_items and build items by joining own_items with the builder's output. Keeping one macro list per file would only move the copy around, and a shared macro would hide the item order from the compiler. A constexpr std::array keeps everything checked at compile time. PRF_ is still used for the other profile entries, so its #undef stays.

A few points need care. The interoperation block is already the last thing in the array, so appending it keeps the row order. I still have to confirm that backend_items_join is constexpr and simply concatenates. The builder takes no notify flag here, so it probably mounts with backend_item_mount and the full row. In this schema the rows set only .notify, so I need to check that a mount with a notify-only row behaves like the old backend_item_mount_notify call, including the value kind taken from the item. Sardo's rows carry .verify and .apply_verify_form, and tessel's carry notify, so the builder must pass the whole row through untouched.

A test should pin the assembled items array against the old layout: same length, the same mounted paths in the same order, and the same notify pointer per entry. It should check in particular that both priority1 and priority2 on each side resolve to the priority handler, and that the ingress and egress variants share their handler.